The CLI's JSON output is inconsistent across commands. Each command builds its own object with different keys: ping emits address/result/error, read emits address/mac/file, and a refused fleet emits result/problems. Some failures, such as a read that fails or a file problem, print no JSON at all. Scripts cannot parse results uniformly. Every JSON line should carry the same core fields, including the exit code, and reading to standard output with JSON enabled should give the configuration as JSON rather than the raw file.

Today report::outJson serializes whatever QJsonObject a caller assembles. writeResultJson returns address, result, changes, backup, verified and error, but it has no exit code. Each command picks its own keys, so there is no shared shape, and the failure paths in ReadRun and fileProblem skip JSON output entirely. I'll remove outJson from the header and make the JSON-line type (from jsonline.h) the single way to emit a line. writeResultJson becomes writeResultLine, which returns that line with address, result, error and exit first. writeResultLine then appends changes, backup and verified, callers append problems, and they call .object() when they need to embed the line in the batch summary array. I'm not going with a documented set of keys that each caller has to follow, because that is how the drift happened in the first place.

For `read` with JSON to standard output, I'll add configurationJson, which fills a line with mac, read_at in ISO format, values keyed "Section.Key", and the 260-byte image as uppercase hex. That needs TerminalInfo, so the header also includes configfile.h. Tests should check that every line carries address, result, error and exit; that a failed read and a fleet refusal now emit a line; and that a read line's image matches what was read.